The test HTTP client can only hand back a whole answer at once, so a test that downloads a very large streamed answer has to hold the entire body in memory. Tests need to check such bodies piece by piece as they arrive and learn how many body bytes actually came.

The client already has a helper that returns a complete reply, which works for small answers. It stops working once the server streams large bodies, such as decoded archive members or built ZIP files, because the test has to keep every byte. I am adding a template method that takes a callback. It waits for the blank line that ends the head, lowercases the head with AnsiLowerCase, and looks for "\r\ncontent-length: ". The leading CRLF keeps the status line from matching. It then removes the head from m_in and, on each pass, gives the callback a string_view of at most length minus got bytes. After that it clears the buffer and, unless length bytes have come, calls Fill again. A callback is better than returning a string because memory stays at one buffer's worth, and the test can run a checksum or a pattern check as the data streams in.

Several edge cases matter. If the connection ends before the head is complete, the result is 0. If there is no Content-Length, the length is taken as 0, so the callback gets one empty piece and the result is 0. Any bytes past the declared length are dropped, which is fine for reading a single answer. A short read returns fewer bytes than declared, so a test can tell a truncated stream apart from a complete one. Tests should check that the returned count equals the declared size and that the content checks pass across piece boundaries.